The tests for area parsing, templates and the driver pick message texts by bare numbers: English(78, …), English(12, …), French()(7, …), MessageText(21) and so on. A reader cannot tell what a test expects without looking each number up in the message catalogue. If messages are ever renumbered, these tests would silently assert against the wrong texts. The tests should name each message they check by what it means, such as the area tag line, the "file, line" prefix or the fatal-error heading, so the expectations read plainly and stay tied to the right messages.

Right now the end-to-end areas test checks the log and standard error by building expected strings from numbered messages. English(78) stands for an area's tag line and English(98) for a file area's tag. 82, 84 and 85 are the origin, default attributes and address. 12 builds the "file, line" location prefix, 6 and 7 are the error and fatal-error headings, 13 says an area is defined twice, and 21 says the area type is not two letters. The numbers work, but each one is a lookup the reader has to do. They also scatter the catalogue's layout across many test files.

The cause is that the catalogue has no symbolic names the tests can use, so they hard-code indices. I want to use named message identifiers throughout. kMsgAreaTag, kMsgFileAreaTag, kMsgAreaOrigin, kMsgAreaAddress, kMsgAreaDefaultAttributes, kMsgFileLinePrefix, kMsgErrorIn, kMsgFatalErrorIn, kMsgAreaDefinedTwice and kMsgAreaTypeNotTwoLetters cover this file. The sibling test files need the same treatment. The area unit test's table of definition errors becomes kMsgAreaDescriptionNotQuoted, kMsgUnknownBaseFormat, kMsgUnknownAreaKind and kMsgAttributesNotInParentheses. The templates test uses kMsgAreaDefinedAt, kMsgGivenOnlyOnce and kMsgEndTxtMissing. The driver test uses kMsgMorvexFinished, kMsgLogEnd, kMsgCommandLine, kMsgHelp, kMsgUnknownSwitch, kMsgNotASwitch and kMsgFreeMemory. I'm doing this across all of them at once so no file is left mixing styles.

One option would be a test-only table of names. I'd rather use constants that production code can share, so the names and numbers live in one place and the tests don't keep their own mapping. The constants must be usable where a uint16_t is expected, because the area unit test stores codes in a struct field of that type and loops over a braced list of them. It also compares DefinitionErrorText(code) with MessageText(code), so the identifiers have to be valid catalogue indices and accepted by English, French and MessageText. Where they are declared, and whether they are plain integral constants, still needs a look.

This is purely a renaming: every expectation must resolve to the same message it did before. I have to be careful with the pairs that are easy to swap. 6 is the ordinary error heading and 7 the fatal one. 82 is the origin, 84 the default attributes and 85 the address. 20, 21, 22, 23 and 25 must land on exactly the right definition errors. The asserted strings otherwise stay as they are: the tag literals, the "3" and "2" line numbers, the "\n" joins, and exit code 1 for the broken area line.

The longer expressions no longer fit on one line. I'll wrap them so the error heading and its detail message stay visibly concatenated, with the streamed r.err kept as the failure message. The formatting changes but the logic does not.

As for tests, the existing ones are the check. They should pass unchanged in behaviour, and DefinitionErrorsHaveTexts still confirms that each named definition error has real text, not the "Undefined" placeholder. If any name maps to the wrong number, the content assertions will fail and point at it.